Fuzz seed generation builds hostile packages whose absolutely-named members point at a fixed, shared folder under /tmp. Concurrent runs can collide there, and stray files can linger. Each run should use its own fresh folder that is cleaned up once the seeds are written.

Right now Packages() walks HostilePackages() and, for each case that is not large, calls c.build with the hardcoded string "/tmp/velmora-fuzz-sandbox". That path is the folder that absolute-named hostile members target. It is shared across every run and every user. Nothing ties its lifetime to the seed generation. It also assumes a /tmp layout.

The test support code already has a TempDir helper, so I'll create one as a local in Packages() and pass sandbox.Path() to build. That gives each run a unique folder. It is removed when Packages() returns, and the seeds are built by then. A fixed path plus manual cleanup would still collide when runs overlap. I should check that build() only embeds the path string into the package and doesn't need the folder to still exist after return. It also needs to accept whatever type Path() returns. The seeds should still come out the same apart from the embedded path.